The HID contract test for the portable backends (emulated bus, recording bus, null backend) carries more scaffolding than it needs. Each subject must declare a name constant only so the typed suite can name its tests. The played device wraps protected emulator calls in methods with new names, and it keeps a whole queue of received reports. I want leaner subjects that are easier to read and to copy for new backends. Test names must still tell the three backends apart, and the contract they check must not weaken.

Right now the file instantiates the typed suite once over a type list of EmulatedSubject, RecordingSubject and NullSubject, under the prefix Portable. It passes a SubjectName generator, which reads each subject's static kName to build readable test names. That is the only reason kName exists, and the contract header lists it among the things every subject must supply. I can drop the requirement by instantiating the suite three times, with prefixes Emulated, Recording and Null. The instance prefix then tells the backends apart in test names, and the subjects no longer need kName.

PlayedDevice has the same kind of extra weight. Send only calls QueueInput, and Leave only calls LeaveBus. A using-declaration for each protected member makes it public under its own name, so EmulatedSubject can call QueueInput and LeaveBus directly, with no renamed pass-throughs. The constructor also passes "port-1" to EmulatedDevice, and nothing in this file depends on that port. I'll leave it out. I still need to confirm that EmulatedDevice's constructor takes the five remaining arguments, either through a default port or an overload, and that no contract step depends on the port.

The received side is a deque of reports that NextReceived pops one at a time. I'll replace it with a single Bytes slot: OnReport overwrites it under the mutex, and NextReceived hands it back and clears it with std::exchange. That needs <utility>, and <deque> goes. The subject's doc in the header changes to match: DeviceReceived no longer promises "the next report the device received". It now gives the last report since the previous call, or an empty one.

This behaviour change is the main edge case. If a contract test writes two reports before it asks DeviceReceived, the first is lost and the check sees only the second. An empty result still means nothing arrived. So before I commit to the single slot, I have to read every HidContract test that uses DeviceReceived and confirm that each write is checked before the next one. A test that writes in bulk and then checks order would need the queue, and in that case I'd keep it. The mutex stays because OnReport runs on the bus's side while the test thread reads.

Elsewhere, the header comment describing subjects gets shorter and drops kName. Its file references also need to name the tests where the hidraw and Windows subjects really live. Those subjects probably also define kName and probably instantiate through SubjectName, so they need the same per-backend instantiation. Whether SubjectName can then leave the header depends on any remaining users, which I still need to check. The header's <cstdint> include looks unused once nothing there needs it directly, but uint8_t must still resolve through the other includes.

No new test is needed. The thing to pin down is that the suite still runs the same contract steps for all three portable subjects and that the names stay distinct, now with Emulated, Recording and Null as prefixes. The device-driven steps should still pass for the emulated and recording subjects with the single-slot receive. The null subject still reports HasDevice false, so those steps stay skipped for it.